The calculation provenance names the ODF only by its path. If that file is later edited or replaced under the same name, nobody can tell which contents a recorded result actually used. The provenance should also identify the ODF by a checksum of the file as it was read when loaded, so results can be traced to the exact data.

Today LoadBtnClick stores only the path in ODFFile, and CalculationProvenance reports that path when UseODFBtn is checked and ODFFile is non-empty. Nothing records the file's contents, so a changed file under the same path looks identical in the record. I'll keep a CRC-32 text alongside the path in a new ODFChecksum member, computed once at load time by reading the file with files::ReadWholeFile and passing the bytes to core::Crc32Text. Computing it when the provenance is built would be simpler, but it would describe whatever is on disk then, not what was loaded, so capturing it at load is the point. If the read fails, I store an empty string, and the provenance then falls back to the bare path rather than showing a bogus value.

The checksum has to be cleared wherever ODFFile is cleared: in ShowTextureState and on the failed-load branch of LoadBtnClick. Otherwise a stale checksum could attach to a later file. A test should load an ODF, compute the CRC of its bytes independently, and check that the "ODF" provenance entry reads the path followed by the checksum in parentheses.